The streaming decoder in decode_ahead keeps its own copy of the line-splitting loop, which must match how for_each_line splits text ("\n" line ends, a preceding "\r" dropped). Two copies can drift apart and make streamed decoding disagree with whole-text decoding. One shared splitting rule is wanted.

Today decode_ahead fills each chunk by hand. It runs memchr for '\n', trims a trailing '\r' when the line is non-empty, and treats the remainder after the last newline as a final line. The comment says it mirrors for_each_line, and for_each_line in the line_driver header has the same loop written out again. I am pulling the per-line step into a helper, next_line(text, pos), which returns the line starting at pos and moves pos past the line end. Both callers then use it. for_each_line becomes a small loop that stops when f returns false, and decode_ahead's chunk fill calls it until it reaches kStreamChunkLines or pos reaches n. I prefer this to handing decode_ahead a callback into for_each_line, because the chunking has to stop partway and resume later at the same pos.

next_line requires pos < text.size(). Both loops check that before calling, so a trailing "\n" adds no empty line. Tests should cover "\r\n" endings, an empty first line (the guard keeps it from underflowing), a missing final newline, and a text whose line count is an exact multiple of kStreamChunkLines, so chunk boundaries give the same lines as for_each_line.